A CD track file can get played against the wrong disc. This happens when its folder has since been rewritten for another disc, or when another disc is now in the drive, and the result is silently wrong audio. Playing a track file that names a different disc should fail with a clear message. Callers also need a way to tell which disc image, if any, a track folder stands for.

Today the track folder is named only by the source's complete base name, so two images with the same base name in different directories share one folder. Rematerialising one then overwrites the other's track files. sourceFor reads the folder's .source marker, or falls back to the first drive, and nothing checks that the disc opened there is the disc the file was made from. Yet each track file already carries a disc id in its header, written at materialise time. I'll move that id into CdDisc::discId() so the writer and the checker agree, name folders with a short hash of the full path, and declare matchesDisc and imageOf in this header. A forward declaration of CdDisc keeps the header light.

matchesDisc should only reject a file that has our RIFF/CDDA layout and a different id. A file that is missing, or was copied in from elsewhere with another layout, passes, and later checks deal with it. imageOf returns empty when there is no marker or when it names a /dev/ path. CdSource::openTrack and CdAudioDevice::open both need to call matchesDisc. Tests should pin down a mismatched id, a foreign file, a missing file, and the two same-named images getting distinct folders.